Packing a folder that contains symbolic links fails today. Any link, to a file or to a folder, is refused as "not a regular file or folder", whereas other zip tools pack a link as whatever it points to. Links should be followed, so that the archive comes out as if copies sat in place of the links. A broken link, or a loop of links leading back into the tree, should still fail with a clear message that names the problem.

On POSIX, readFolder calls lstat on each name, so a link shows up as S_ISLNK and falls into PATH_OTHER. listFolder then refuses it. The Windows version does the same thing by hand: any reparse point becomes PATH_OTHER. To follow links, I switch to stat, which gives the target's kind and time. A dangling link or a loop of links then makes stat fail. The error text should say it is a link that cannot be followed, not just "cannot read". So on failure I save errno, run lstat to check whether the name is a link, restore errno, and pass it to systemError. Pipes and other special files still stat as PATH_OTHER and are still refused.

Following links makes infinite recursion possible: a link to an ancestor folder would never end. Comparing paths cannot catch this, so I add folderIdentity, which returns st_dev and st_ino from stat here and the volume serial and file index on Windows. listFolder keeps a stack of the folders it is currently inside and refuses an identity that is already on the stack. Using a stack and not a set of every folder ever seen means two links to one folder are allowed. Tests should check the new kinds from readFolder (a file link counts as PATH_FILE, a folder link as PATH_FOLDER, a pipe stays PATH_OTHER). They should also check that packing with links gives the same archive as packing a tree of copies, and that a loop is refused.